The terminal sheet's caption bar shows its column headings, "Gefilterte Befehle" and "verarbeitet", as fixed German text. They stay German no matter which interface language is chosen. They should follow the selected language, like the rest of the program that is moving to translatable texts.

TTerminalSheet builds its caption bar with two QLabels whose texts come straight from QString::fromUtf8. A literal wrapped that way never reaches the translation lookup, so these headings cannot change language. The other sheets (the About dialog, the interface sheet, the main form helpers) are being moved to TTexts::tr and EngineText. The terminal sheet should use the same path, so that one translation context holds every string.

I include instruments/Texts.h and pass both captions through TTexts::tr. The German literals stay as the source texts, and the layout, palette and stretch factors are unchanged. Plain QObject::tr is not the right choice here: TTerminalSheet's own class context would scatter the strings away from the shared context the other files use. Both captions probably need entries in the translation catalogue, which still needs a look. A test should switch the language and check that the label texts change. With no translation loaded, the labels should show the German source text unchanged.